Horizontal rows in the collection list misbehave right to left. When the language switches to a right-to-left one while the home screen is showing, a row does not end up with its first template at the right edge. It also loses its place when the list is resized or its content width changes. When the direction flips back, the left-to-right start is not restored either. A plain mouse wheel over a row that sits inside a vertical page scrolls the row sideways instead of the page, which is jarring. Rows should keep their position from the reading side. The page should scroll under a plain wheel, with Shift or a sideways wheel scrolling the row.

Today reloadData calls relayout and then, when the view is mirrored and scrolls horizontally, sets the horizontal scroll bar straight to its maximum. That is the only place the right-to-left start is set up. Everything else keeps the raw scroll bar value, which Qt measures from the left. Any later range change breaks the reading-side position: a resize, new content width, or the layout direction flipping via changeEvent and relayout. Right to left, the value stays put while the maximum moves, so the row drifts away from its first item.

There is a second gap. The list keeps its own left-to-right direction, so a language switch on the parent never reaches it as a LayoutDirectionChange. changeEvent only relayouts on ParentChange or its own direction change. A row on screen during the switch never notices the change.

My plan is to store the scroll position as a distance from the reading start, m_leadingOffset. For a mirrored view that is maximum minus value, otherwise the value itself. Whenever the value changes through user scrolling, I record it. Whenever the range changes, and in relayout once the scroll range is updated, I convert the stored offset back to a value, clamped to the range. A guard flag suppresses re-recording while I set the value myself, so the intermediate values Qt emits during a range change don't overwrite the stored offset. reloadData then resets the offset to zero before relayout instead of jumping to the maximum after it. I considered hooking resizeEvent only, but a range change covers resizes, content changes, and direction changes in one place. Calling restore in relayout is still needed, because a pure direction change may leave the range unchanged and emit nothing. For the parent, I install an event filter on parentWidget and re-install it on ParentChange. I keep it in a QPointer so a destroyed parent is not touched. In eventFilter that source is checked before the m_content path, and it must be skipped if it is the content. Its LayoutDirectionChange triggers relayout.

For the wheel, a vertical list ignores sideways or Shift-wheel events so they can reach whatever scrolls sideways, and otherwise scrolls by half the vertical delta. A horizontal row uses the horizontal delta. It falls back to the vertical delta only with Shift or when the nearest ancestor CollectionView is not vertical. If the amount is still zero, it ignores the event so it propagates up to the page. Paging keeps its page-step behaviour. Whether an ignored wheel actually climbs to the outer list through the nested scroll areas probably still needs a check.

Edge cases: an offset larger than the new maximum clamps to the end. A zero range gives value zero either way. Multiple connections to valueChanged must run the recording slot before or independently of the placement slot, which is harmless since both read the same value.

The tests should drive a real language switch with Localizer and LayoutDirection while the home screen is up. Each row's first thumbnail should sit about 20 points from the right edge right to left, both for rows already on screen and after rebuilding the home screen. Back to English, it should sit 20 from the left again, and the first cell should still exist after the rebuild. The header needs the new members and helper declarations.